The legend field box in the layers window only offers whole-number numeric fields. Character fields such as a soil map's musym, muname or drainage class can't be chosen, though they are often the most natural thing to colour a map by. I want text fields listed in the box too, in their table order among the numeric ones. Choosing one should colour the layer by category, with each distinct value getting its own line and colour in the legend. Float, date and logical fields should still stay out of the box.

Today the theme box in the layers window lists only integer numeric fields. The tests state this. On the SSURGO soil file the box shows mukey, clay, sand, silt and wtr_str, at field numbers 2 through 6. A comment notes that musym, muname, drclssd and drclssw are character fields and so are left out. On the mixed table, only RATE (field 3) and COUNT (field 6) appear. NAME (field 1) is skipped, and so are the float, date and logical fields. A table whose only field is a character NAME gives an empty box. So text is treated exactly like a date or a logical: it is never offered, because colouring only knows how to bin numbers into ranges.

The need is a second kind of legend. Numbers keep their ranges. A text field should instead be grouped by its distinct values, and each value gets a colour from a fixed category palette. I want the layer to report this through an IsCategorised query. I prefer this to parsing text into numbers. Soil map-unit symbols like 14C2 or 584B2 are labels, not quantities, and ordering or binning them would be meaningless.

For the box itself, the smallest change is to widen the field filter so 'C' fields pass as well. The box keeps the table's field order and does not put text in a separate group. On the soil file that gives musym, mukey, clay, sand, silt, wtr_str, muname, drclssd, drclssw, at fields 1 through 9. The ".gpe" still selects clay, so the shown choice must still follow the saved legend column and not the first entry. On the mixed table the list becomes NAME, RATE, COUNT at 1, 3, 6. With no legend column, the index stays at -1 and the legend stays "Solid Color" in the neutral colour.

One edge case changes meaning. The "no offerable field" test used a character NAME field. That field would now appear, so the table needs something still refused, such as a single date field WHEN with a row like 20240102. The box must then be empty and the legend solid. Float, date and logical fields must keep being refused, and the renamed mixed-table test still checks that.

Other tests that spell out the soil file's box contents need the longer list. In this file that is the one that switches files from the point log to the soil layer. In the Display dialog test, the soil areas list the nine fields. The AB line, which had no offerable field, now lists its one text field AB_Line. That dialog shares the same field filter, so both must agree.

The new test should act like a user. It opens the soil file, focuses the closed box and presses Up twice, going from clay past mukey to musym. It then checks that the box reads musym and the layer reports itself categorised. The legend should list the seven distinct symbols, 3A, 14C2, 584B2, 2A, 3B, 912A, 218A, in that order, which is probably their order of first appearance in the table. Their colours should be the first seven entries of kCategoryPalette. Pinning both texts and colours guards against a categorical field quietly falling back to numeric ranges or to the solid colour.